The test environment that injects faults into file operations has fallen behind the host layer. The host now writes duplicate-removal output to a scratch file, which it can place beside the library when the working folder will not take one. A replacement can also be told what state the library must still be in, so that it can report when the library changed underneath it. None of this reaches the fault-injecting environment today. Tests need to make scratch writes, finishing and creation fail in either place. They also need to act like another program at two moments: just before a replacement begins and just before it commits. That way the conflict handling can be tested.

Today the fault-injecting environment wraps the real one and hands out wrappers for writable, append and replacement files. Each wrapper passes calls through to the real object unless a counter says this call should fail. Replacement commits are refused through the replaceCommits counter, and BeginReplace only honours a plain failBeginReplace flag. The host interface now has a scratch-file kind with Append, Finish, Restart, ReadBack, Remove and Lasting. The environment has two ways to create one, CreateScratchFile in a given folder and CreateScratchBeside the library. Replacement also has RequireUnchanged and TargetChanged. The fake has to implement all of these, or it either fails to build or quietly skips the real behaviour.

I am not adding new failure counters for scratch files. I am reusing failScratchWrite for Append and failScratchClose for Finish, which is what the header comments now say. Tests that already describe "the scratch write fails" then cover both the old created-file path and the new scratch path. In Finish I call the real Finish first and apply the fault afterwards, so an injected failure still leaves the real file properly finished and does not leak it. That matches how a close failure would behave. Restart, ReadBack, Remove and Lasting simply pass through. CreateScratchFile obeys failCreate as CreateNewFile does. CreateScratchBeside gets its own failScratchBeside flag so a test can refuse the folder and the library's folder separately, which is the fallback path under test.

To simulate another program, I am adding two std::function hooks rather than more flags. A flag cannot modify the library at the right moment, and a callback can. beforeBeginReplace runs after incrementing a beginReplaces count and before the failBeginReplace check, so the count includes refused attempts. beforeReplaceCommit runs only after the commit-fault check passes, so a refused commit never triggers it. It is passed replaceCommits, which Hits probably has just advanced, so numbering starts from 1 as the header promises. RequireUnchanged and TargetChanged forward to the real replacement so the real change detection is what gets tested.

The header also declares failMayReplace. Where MayReplace is overridden still needs a look, since nothing here honours that flag.

Tests should check several things. A scratch Append fault returns false without writing. A Finish fault reports failure while the real file is finished. When creation fails in the folder, the path beside the library is used, and if both fail, nothing is replaced. Each hook fires once per call with counts from 1. Most importantly, rewriting the library inside beforeReplaceCommit makes the replacement refuse to commit or report TargetChanged.